Converting a large solution set into Python lists is slower than it needs to be. Each of the many small lists is tracked by Python's cyclic garbage collector, so collections keep running while the result is being built. Returning huge result sets to Python should avoid that overhead.

solutions_to_list creates one str per distinct word and shares it across solutions. It then builds a list for every solution at its final length and fills it in place. Every new list is a GC-tracked container. Allocating a million of them keeps pushing the generation-0 count over its threshold, so the cyclic collector runs again and again, scanning a growing set of objects that can never form a cycle: the lists hold only strings. I want the collector off for the duration of the build and restored afterwards.

An RAII guard around PyGC_Disable/PyGC_Enable fits because the function has early exits via allocation failures. The guard must re-enable only if collection was enabled before, so a caller who disabled GC keeps it disabled. That means storing PyGC_Disable's return value. PyGC_Disable requires Python 3.10+, which probably needs a check against the supported versions. Copying the guard is deleted. A test should confirm that gc.isenabled() is unchanged after conversion, both when it started enabled and when it started disabled.